The settings table does too much. Alongside its job of storing settings and moving control values into the store, it also knows the diagram's layout, pens, fonts and print options, and fills them itself. The axis scaling (maximum hour and user factor) is also kept inside the diagram layout, even though it must be set before a recording is decoded. I want the settings layer to stop depending on diagram internals, with the diagram side pulling what it needs from the table. Scaling should belong to the data, not the layout. Observable results must not change, and the tests should exercise the new entry points.

Today `TVQRShowSettings` holds the transfer rules (`TakeText`, `TakeInteger`, `TakeLength`, `TakeFloat`, `TakeBool`) as private helpers. On top of them it builds the diagram-specific transfers: `TakeDiagramLayout`, `TakeSinglePens`, `TakeCombiPens1/2`, `TakePrinterSettings`, plus the private `TakeAxis`, `TakePen` and `TakeFont`. `TakeAxisScaling` takes a whole `TDiagramLayout` only to write `MaxHour` and `UserFactor` into it. `TDiagramSetup::Load` calls it on `*d.GetLayout()` before `rec_.Load(path)`. Those two values steer decoding, yet they live in a drawing structure. As a result, the settings header and the data object both reach into the layout.

I intend to split along that seam. The table keeps its store and its rules. `TakeAxisScaling` shrinks to a plain scaling record, which the data object holds as `Scaling`, so setup can fill `rec_.Data().Scaling` before loading. The layout, pen, font, combination and printer transfers move to the chart side as free functions that take the table by reference. The settings layer then no longer needs the diagram's types, and the dependency runs one way. For those functions to work from outside, the transfer rules must become public. I'll document their shared contract in the header: the control's value goes into the store first, and a zero or blank setting leaves the target as it is. Leaving the transfers as members would keep the table tied to every layout field, so I'd rather not.

Some small cleanups come with the move. The anonymous-namespace `IsBlank` and `Times10` become static members, because the chart-side code will probably need them. `Times10` is renamed `PageUnits`, since what it does is turn millimetres into 0.1 mm page units. It keeps the same 64-bit multiply and the cast through `uint32_t`, so values still wrap like a 32-bit product. The bare `1` passed to `Save` becomes a named constant, so the intent "take it from the control" reads clearly.

The behaviours I must not disturb are the fallbacks. A width of 0 keeps the drawing's own pen width. Pen styles outside 1..4 draw solid. A blank font face keeps the existing face. Text is cut to 32 characters. A fresh file leaves the whole built-in layout, pens included, equal to `MakeDefaultLayout()`. After the move, the single-pen path still returns 1 and honours the stored all-equal flag, which counts only after a restart. The combination paths still count visible channels.

Setup changes with this. `Load` applies the diagram settings and the printer settings through the diagram object it owns. `OpenWindow` currently resets defaults, sets the window mode, picks single, combination 1 or combination 2 pens by mode 18/19, then takes the layout. That sequence probably belongs in one chart-side helper, so `OpenWindow` just returns what that helper gives back. The tick-label and unit tests now go through a diagram wrapped around the data object, so they need the same adjustment.

In the settings tests, the member calls become free calls on `*t`. The fresh-file test should read `MaxHour` 48 and `UserFactor` 1.0 from a standalone scaling record. The transfer-rules test should build a data object and a diagram, apply the settings through the diagram, and then check the layout fields and the scaling separately: `MaxHour` 72 and `UserFactor` 0.5 on `data.Scaling`, with the rest on `diagram.Layout()`. The bare-table test should confirm that taking the layout still works with no controls and no ini file, leaving the X axis length at 2250.